The picture generator only draws the program's pictures into the res directory, so the desktop has no way to get the program's icon at the sizes it installs. The generator should also be able to write the icon as a PNG at any size the build asks for, within a sensible range. Then every installed icon comes from the same drawing and no hand-made copies drift out of date.

Today main takes a res dir and a data dir, checks only that argc is at least 3, sets up the offscreen platform and the bundled fonts, and writes all the pictures. DrawIcon already exists, but its declaration describes it as 32 or 16 only. The declaration should instead say it draws size by size with transparency. That change has to be checked in the drawing code itself, so that it really scales rather than assuming two sizes. I will add a second mode, "--icon <size> <png file>", rather than a separate tool. It reuses the same application setup and the same drawing code, and the build can run it once per installed size. The mode check goes after the argc < 3 test, and the usage text lists both forms.

The icon mode needs exactly four arguments. Otherwise size becomes 0 and the call is rejected. atoi gives 0 for junk too, so one range test against 16..1024 covers both junk and out-of-range sizes, with exit code 2 as for the other usage errors. A failed save prints the path and returns 1. The branch returns before the font loading. I should check whether the icon draws any text, because if it does it would then depend on the machine's fonts. A test should write a few sizes and confirm the image dimensions and an alpha channel. It should also confirm that 15, 1025, a missing path and a non-number all exit with 2.